Two test suites each carry their own hand-written code for running a program as a child process with its stdout and stderr on pipes. The fake controller's command-line tests and the example C host's argument tests both fork, exec, read and wait, with small differences such as whether reading a pipe also closes it. Fixes to one copy do not reach the other, and a third suite would add yet another copy. I want one shared way to run a test program, read its output and collect its exit status, with both suites behaving as they do now.

The fake controller tests have a `Cli` struct that opens two pipes, forks, redirects stdout and stderr in the child, and calls `execv` on `LT_FAKE_CONTROLLER_CLI`. If the exec fails, the child leaves with `_exit(127)`. The destructor sends SIGKILL, reaps the child and closes whichever descriptors are still open. `end(sig)` optionally sends a signal, waits, and returns the exit status, or -1 when the child did not exit normally. Next to it sit `readLine`, which polls one byte at a time with `kWaitMs`, and `readAll`, which reads to end of file but leaves the descriptor open. The example host test repeats the fork, pipe and exec steps in `runHost`. Its `readAll` closes the descriptor, and it waits only after draining both pipes.

Both copies can drift apart in ways that matter. The difference in whether `readAll` closes its descriptor is the sharpest one. The fake controller's `Cli` destructor closes `out` and `err` itself, so a closing `readAll` would cause a double close there. When I write the single shared `readAll`, I have to decide who owns the descriptor and make the shared `ChildProcess` consistent with that choice. A child object that owns and closes its own pipes fits the `Cli` usage, where the fake controller keeps running while lines are read.

My plan is a `ChildProcess.h` in the `lt_test` namespace with a few pieces. `ChildProcess` takes the full argv, program first, and exposes `started()`, `out()`, `err()` and `end(sig)`, keeping the existing SIGKILL-and-reap destructor. `readLine(fd, ms)` and `readAll(fd)` become free functions. `runToEnd(args)` returns a `ChildResult` holding status, out and err, which covers the host test's run-to-completion case. I keep these as two shapes, not just one, because the controller tests must interleave reading stdout with socket traffic while the host tests only want a finished result. The local `readLine(fd)` becomes a one-line wrapper that passes `kWaitMs`, so the test bodies read the same. `Cli` becomes a thin subclass that prepends `LT_FAKE_CONTROLLER_CLI`. That prepending has to happen in a static helper, because it runs inside the base-class initializer.

Some edge cases carry over. If a pipe fails, no fork happens and the pid stays -1. `started()` must then be false, which replaces the `ASSERT_GT(cli.pid, 0)` checks. `end` must also clear the pid so the destructor does not kill or reap a process that was already reaped. A failed exec still shows up as status 127. `runToEnd` reads stdout fully before stderr, just as `runHost` does. That is only sound because these programs print a few lines. A chatty stderr could fill its pipe and stall the child, so that assumption should stay written down in the shared header. The status must still come out as -1 when the child is killed by a signal.

Other places need updates too. Field accesses `cli.out` and `cli.err` become `cli.out()` and `cli.err()`. The example host's `runHost` shrinks to prepending `VH_EXAMPLE_HOST` and calling `runToEnd`, while `HostRun` gives way to `lt_test::ChildResult`. Both files drop `<sys/wait.h>`. The test build probably needs the header's directory on the include path for both targets, and maybe a source file if the helpers are not header-only. I still need to check that.

No new test is strictly needed, because the existing suites exercise every path. These include ready and request lines read while the child runs, two children alive at once, help and malformed arguments read to the end with their statuses, and the host's status 2 and 0 cases with exact stdout and stderr and its status 3 cases with a stderr prefix. They must all pass unchanged. What they pin down is that output, status and cleanup behave exactly as the two hand-written copies did.